Opening a large .dpl module is slow to show its Export and Import pages. The first visit to any of those pages also builds the Structure page's tree, and a package with many thousand exports creates as many tree items. The Export and Import lists should appear without waiting for that tree. The Structure page's unit and class counts should still show right away, and its tree should appear the first time that page is opened.

Today ShowStructure clears DPLStructureTreeView, builds the whole tree detached through MakeItem, adds it as the top-level item and expands it, then sets the two ClassStatusBar panels. It runs during the shared fill that the first visit to Export, Import or Structure triggers, so all three pages wait on building the tree items. I plan to keep the built StructureNode in an optional member and set the counts at once. Tree items get made only when the Structure page is active, either right away or through a new ShowPendingTree called from MainPageControlChange on ClassesTabSheet. I considered populating the tree lazily by expanding nodes on demand, but the root starts out expanded and the existing one-shot detached add is simple, so deferring the whole build is enough.

Edge cases: Reset must drop the kept root, or a tree from an earlier load that was never shown would come back after a later load that builds none. ShowPendingTree also clears the kept root so a repeat visit does not build the tree twice. Tests should check that counts show while the tree has no items before the Structure visit, that the tree appears on the visit, and that an unshown tree does not return after a reload.